Several custom-drawn views each keep their own private copy of the vertical scroll bar's width, hard-coded as 15 at 96 dpi. The library view and the sidebar both do this. Nothing ties these copies together. If the bar's width is ever adjusted, or one copy is edited by mistake, the views fall out of step: bars get different widths, and content or hit areas overlap a bar or leave a gap beside it. The views should take the scroll bar width from one shared definition, and their current on-screen layout should stay exactly as it is.

In the library view, the anonymous namespace defines kBar as 15, and that value feeds every calculation that must leave room for a bar. GetBarRect carves ScaleDpi(kBar) off the right edge of the upper or lower area. The Parts helper and DragTo both treat the track as the view height minus ScaleDpi(2 * kBar), which reserves room for the two arrows. CalcTreeRowRect narrows tree rows when the upper area needs a bar. NotesHeadingRect, NotesRect and MeasureNotes each subtract the bar width from the right edge of the notes area. The sidebar has its own kBar of 15, with a comment saying racks and hit tests keep clear of it. It uses that value in GetRackWidth, GetHeaderHitRect, GetContentSize and DrawBackground, and DrawBackground applies it to the horizontal bar's height as well.

The problem is duplication. Two separate constants describe one visual fact, and neither file knows about the other. I plan to point every one of these uses at a single shared kScrollBarWidth and delete both local kBar definitions. Whatever header declares kScrollBarWidth still needs a check: its value has to be 15, or every rectangle here shifts. Both views already pass the value through ScaleDpi, so the shared constant should be in 96-dpi units.

I considered reading the width from the system's scroll bar metric. I am not doing that, because these bars are drawn by the views themselves, not by the system. Tying them to a system setting would change their appearance and make the layout depend on the user's settings. Keeping a plain constant and sharing it is the smallest change that fixes the drift without altering behaviour.

I want to keep each expression's shape and only swap the name. In particular, the arrow reservation stays ScaleDpi(2 * kScrollBarWidth) and does not become 2 * ScaleDpi(kScrollBarWidth). ScaleDpi may round, and the two forms could differ by a pixel at some DPI settings. Parts and DragTo must also keep using the same expression. Otherwise the thumb's drawn position and the drag mapping would disagree. The guard in DragTo that returns when the track is zero or negative stays as it is. MeasureNotes and NotesRect must keep computing the same right edge as the drawing code, or the measured height will not match the wrapped text. That is why they change together.

Alongside this, a few other files have generically named anonymous-namespace constants called kBox, for the access boxes and for the flag boxes. These mean different things from each other and from a scroll bar. I am renaming them to kAccessBox and kFlagBox. That way, once a shared width is visible across files, no generic local name is easily confused with it or collides with it. Their values and uses stay the same. The linking panel is probably being moved onto shared panel styling and helpers in the same pass, but that is separate from the bar width.

For a test, I would check that each view's bar rectangle, row widths and notes rectangle are unchanged at 96 dpi and at one scaled setting, with and without a bar. I would also check that the thumb position from Parts and the scroll offset from DragTo stay consistent for a given track, and that a view too short for its arrows still ignores drags.